In this test file, the gtest suite names follow whichever function each test happens to call: Crc16, Checksum8, BuildConfigFrame, AcceptConfigFrame. The result is a scatter of tiny suites. Filtering by area is awkward, and the test report does not group related checks. Other test files in the project are being moved to one suite per area at the same time. The checksum tests should sit under one suite and the config-frame building and acceptance tests under another. Test bodies and what they check must stay exactly as they are.

Right now the file defines its tests under four suite names. Crc16 holds the catalogue check value test and the table-versus-bitwise test. Checksum8 holds the end-packet test. BuildConfigFrame holds four tests about building a frame, and AcceptConfigFrame holds one about accepting one. Each suite name is taken from the function under test, not from the area of behaviour. That splits related checks apart, so running "all the checksum tests" or "all the frame tests" needs a multi-pattern filter. In other test files the same tidy-up is folding names like ParseNumber, TDateTime, DateTimeText, ShowRecord and UpdateCodeLabel into area suites such as NumberText, DateTime and Rules. This file should match them.

I plan to use two suites. Crc covers both checksum algorithms, because Crc16 and Checksum8 are both integrity codes over byte buffers and each has at most two tests. ConfigFrame covers everything about building and accepting the 264-byte frame. I also considered keeping Crc16 and Checksum8 as separate suites, but one of them would then hold a single test, which is the fragmentation I am trying to remove. I considered merging everything into one suite too, but that would lose the useful split between low-level checksums and frame semantics.

When a test moves to a different suite, its test name sometimes has to carry what the suite name used to say. The first CRC test becomes Crc16CatalogueCheckValueAndEmptyInput, so it is clear which algorithm the catalogue value 0x2189 belongs to. The checksum test becomes Checksum8OfTheEndPacketAndOfEmptyInput for the same reason. TableFormAgreesWithTheBitwiseForm can keep its name, since table and bitwise forms only make sense for the CRC here. The frame tests keep their names unchanged. OnlyExactly264BytesWithAZeroCrc still reads correctly under ConfigFrame, because "only" implies acceptance.

The one real hazard is a name collision. gtest rejects two TEST macros with the same suite and test name, and the build would fail. Under ConfigFrame the combined names are BlanksBalanceFieldsWhenBalanceCheckIsOff, CopiesTheImageWhenBalanceCheckIsOn, RandomBytesNeverReach255AndOnlyTheTailDiffers, NoFrameWithoutRecordOutputsOrVersionZero and OnlyExactly264BytesWithAZeroCrc, which are all distinct. Under Crc the three names are distinct as well. A suite called ConfigFrame shares its name with the ConfigFrame type used inside these tests. That is fine, because TEST pastes the suite name into a generated class identifier such as ConfigFrame_Blanks..._Test rather than declaring ConfigFrame itself. It is still worth a compile to confirm. Anything outside this file that filters on the old suite names, such as CI filters, scripts or docs, probably needs checking and updating.

No behaviour changes, so no new assertions are needed. The test bodies stay exactly as written, keeping the fixed seeds 7 and 3 for QRandomGenerator, the expected values 0x2189 and 0xC6, and the zero-CRC checks over 264 bytes. What the run should confirm is simple: the same number of tests is discovered and all of them pass under the new Crc and ConfigFrame suite names.